Copying labels as XML or as a spreadsheet (TSV) can quietly change names. A tab or line break written raw into TSV shifts every row below it when the text is imported again. XML loses control characters without any sign. The copy should keep every name that the format can hold. When a name has to change, the banner should say so and say how many names were affected, so the user is not surprised later.

Right now `copyAsXml` and `copyAsSpreadsheet` put the output of `LabelExport::xml` / `LabelExport::tsv` on the clipboard and always show a plain success banner. The exporters themselves are being changed. XML now writes tabs and line breaks as character references and replaces what XML 1.0 can't hold (other control characters, U+FFFE, U+FFFF, lone surrogates) with U+FFFD. TSV turns tabs and line breaks into spaces, because a spreadsheet cell can't hold them. Both take an optional count of labels they changed. The editor has to pass a counter and report it, or the user never learns that a name came back different.

So I declare a `qsizetype changed`, hand its address to the exporter, and when it is above zero I show a banner flagged true (presumably marking it as a failure) that names what happened and uses `plural(changed, u"name"_s)`. Otherwise the banner stays as it is. The count is per name, not per character. The test should copy from both buttons with awkward names, check the exact banner wording (1 name for XML with a bell character, 3 names for TSV with tab, CR and LF), re-import the text, and confirm that only those names differ.